In the tests, local variables holding a `VirtualInterfaceSpec` are named `spec`, and so is the parameter of the window-opening helper. The tests should use one clearer, consistent name, `desc`, for these interface descriptions so they read uniformly. Test behaviour must not change.

Right now `DevicePresenceTest::presentButNotOpenable` builds a `VirtualInterfaceSpec` named `spec`. It gets it from `VirtualHidBus::deviceSpec`, sets `probeFails` and `writeOpenFails`, and passes it to `bus.plug`. The link tests and the virtual bus test follow the same pattern, and the `open` helper in the link test takes a parameter named `spec`. The only problem is naming: `spec` is also part of the type name and of the `deviceSpec` factory, which reads awkwardly. I'm renaming these locals, and the helper's parameter, to `desc` across the test files.

This is a pure rename. Field assignments, the path returned by `plug`, and the assertions all stay exactly as they are. In the `open` helper I also have to update its comment and the `desc.device ? desc : ...` fallback together, so they stay consistent. I'm leaving `deviceSpec` and the `VirtualInterfaceSpec` type alone, because renaming them would touch the bus API, which is more than the tests need. No new test is needed. The existing tests still compiling and passing unchanged is what pins this down.